Today a capture session picks up where to read from through state held outside the start call. A SourceChoice has to be told to choose a file or the network before each start, and the session is built around a privilege object. This hidden ordering is easy to get wrong, and tests must wire in a fake privilege even when they only read files. Each start should say what it reads and what rights it has, so that reading a file never involves the network's privilege check.

At present CaptureSession takes the store, the view, the source and a privilege object. In the offline test file this is a test::FakePrivilege member named allow_, which exists only because the constructor demands it. start(request) then opens whatever the source last had chosen. For a capture file the origin is implied by the path given to CaptureFileSource, and afterwards the test asks source.origin(origin_) to fill a CaptureOrigin. So "what to read" and "may I read it" both live outside the request. The sibling SourceChoice test shows the cost of this: choose_file or choose_network has to be called before each Run.

My plan is to put the origin in StartRequest, as an origin field set from FileOrigin(path) or NetworkOrigin(address), and to have start take the rights as a second argument. The session then no longer owns a privilege. The session and SourceChoice test fixtures build the rights with RightsToRead(origin, privilege), so only a network origin consults the privilege. An offline test can pass {true, true} directly, and its test::FakePrivilege member allow_ and the support/fakes.h include can go. I prefer this to keeping the privilege inside the session and skipping it for files, because the front end is the part that knows the origin, and with the origin in the request every start is self-describing.

Other pieces must follow. The query a source answers about itself becomes describe, filling a SourceDescription rather than a CaptureOrigin. The FIFO stop test builds its request with .origin = FileOrigin(fifo). CaptureFileSource::open takes an origin argument; its own tests call open({}). The tests should establish that a file start succeeds without any privilege calls, that the expected event still arrives (the last one, or the one before "stopped"), and that a stop still ends a read blocked on a FIFO, with nothing written and with part of the file written.